The "100,000 x 100,000 BMP" case in the refused-images test uses a hand-assembled header whose fields do not all agree. It may be refused for some reason other than its size. The case should differ from an accepted BMP only in its declared dimensions.

Today the case calls bmpHeaderOnly. That helper writes "BM", a file size of 54, a pixel offset of 54, a 40-byte info header, width, height, one plane and 24 bits a pixel, then zero padding. The stated file size of 54 does not match the bytes that follow, and the rest of the info header is zeros. So a decoder could probably reject the file as malformed before it ever weighs the pixel count, and the test would still pass. I'd rather start from the valid bmp sample the test already has and use patched to overwrite the 4-byte little-endian width at offset 18 and height at offset 22 with 100000. Those offsets match the removed layout: a 14-byte file header, then the header size, then width and height.

Once this case no longer calls bmpHeaderOnly, nothing else probably uses it. I'd drop its declaration, the comment about the BMP, and its definition from the test support. The PNG helper stays. I'd also check that bmp is in scope at this point in the test.